The planning run's write of balance rows builds one JSON object for every row it stores, and a run writes tens of thousands of rows. We want these rows passed to the server as one text array per column. Every value must come back unchanged, including NULL, commas, braces, quotes, backslashes, blanks at the ends, and empty or non-ASCII text.

Today Consolidation::Net fills a QJsonArray with one object per balance row, keyed g, d, n, o, f and q, and hands that to the server. Sending parallel text arrays, one per column, is leaner, but the server then parses a Postgres array literal instead of JSON, and that grammar gives meaning to braces, commas, quotes and backslashes. It also reads an unquoted NULL as a null element and drops whitespace around unquoted elements. So I'm adding ArrayLiteral next to QuotedStr. It always wraps each element in double quotes, backslash-escapes only the double quote and the backslash, and joins elements with commas inside braces. An empty list becomes {}. This value is bound as a parameter and is not spliced into SQL.

The test should send each case through CAST(? AS text[]) and unnest it WITH ORDINALITY, so order is checked too. It should assert that no element comes back null and that the returned list equals the input. Cases: an empty list; a single empty string; and NULL/null, padded blanks, comma, braces, quote, backslash, backslash-quote, Chinese text and a SQL-looking string.